The pricing step gives a weak lower bound for classes whose plans change duty inside a group. When the duty varies in only one group, the dynamic programme charges just one extra nJD penalty. That is right only for plans working two duties there, yet it is applied to every plan. The bound stays loose, so pricing rejects fewer classes and the bounds are slower to converge. I want plans with exactly two duties in one group priced on their own where the group is small. The rest can then be charged for two changes. The bound must stay valid, and the cheapest such plans should be returned as columns.

Today, when `todos` is false and exactly one group varies, `Programa` runs with `base + pNJD`. That lets one relaxation cover both the plans with two duties in that group and the ones with three or more. When two or more groups vary, the plain run already charges `2 * pNJD`. Each varying group also gets a cheaper run at `base + pNJD`, with the other groups held as blocks of fixed type. In both cases the single `pNJD` is there only because some plans change duty exactly once more. Every other plan pays at least two, but the relaxation cannot tell them apart. So the bound is as weak as the loosest family allows.

My fix is to split that family off. If the plans with exactly two duties in group gv get a lower bound of their own, every remaining plan varies in two groups or works three or more duties in one. The DP can then charge `base + 2 * pNJD` for those. Where a block run exists for gv, it also rises to two penalties, because the two-duty plans of gv are covered apart. The minimum of the two bounds is still valid over all plans. This holds only if the new bound never exceeds any two-duty plan's real reduced cost.

For the new bound I enumerate the proper nonempty subsets X of the group's runs, so the group's run count must stay small. I cap it with a constant of 8. I also allow it only when the class has at most two groups, so the other group, if any, works one duty w throughout. With X and the types of a, b and w fixed, changes of work period and of shift type on working days are exact. I store the least count per split of days dx. For the multipliers I take the greatest of a's over the sets with that dx, and the same for b on the complement. Missing rest is exact among a, w and their own pairs. Between b and a, or b and w, it is bounded by the partner type's latest start or earliest end. Excess worked time is zero on a window and linear outside it. So sorting the (a, w) pairs by worked time gives the exact minimum over a, b and w. I use a sliding window for the middle and prefix and suffix minima for either side. A simpler idea is to call `Programa` per X with the types constrained, but it would repeat the whole DP for each of up to 254 sets.

There are several edge cases. I skip the empty X and the full X, since those are one-duty plans. Either duty may be called a, so I keep only the sets where a borders w on at least as many consecutive-day pairs as b. The bound has the same cases either way. a and b may be the same duty, which only lowers the minimum. With one group there is no w. A sentinel -1 stands in for it, and only the tw = 0 slot is used. `papel` is a 64-entry array indexed over all of the class's runs, and I still need to check that classes can't exceed that. If there are no duties or no sets, I return `kInf` so the `std::min` ignores it.

The returned plans rebuild the stored best X with the chosen a, b and w. Their value is the bound, not the true cost. I should check that callers re-price columns rather than trusting `Plano`'s value. `trabalho_` gets the enumeration and window work added, so the work limits keep accounting for it.

Tests should check validity by brute force on small classes, including at the size limit. They should verify the reported minimum never exceeds the reduced cost of any plan for classes of one and two groups. They should also show the bound is at least as tight as the current one. Classes over the size limit or with more than two groups should behave as before.